The command-line scanner, dvscan, has no way to turn on the engine's diagnostic tracing. That tracing covers execution path, RAID, MFT, I/O, content, compression, the Unix and HFS file systems, sector mode, BKF, ZFS, MXF, ZIP, drive I/O, the record checker, file records and ext extents. Today someone investigating a bad scan of an image can only get it by rebuilding or by driving the GUI. dvscan should accept a comma-separated list of named trace switches, each with an optional numeric value, plus an optional trace file path. It should refuse unknown names or bad numbers with a clear message. Documenting this in the usage text lets headless investigation and scripted reproductions use it.

Right now main parses a fixed set of options, including --long, --range, --exclude, --filter and --raid, and nothing reaches the tracing state. Tracing is set in two places. One is the trace object's SetOptions call, which takes a file path followed by eleven integer switches in a fixed order: execution-path, raid, mft, io, content, compression, the two Unix flags, hfs, keep-open and sequential. The other is a group of standalone atomic globals, such as sectorTraceMode, traceBkf, traceZfs, traceMxf, traceZip, traceDriveIo, traceRecordChecker, traceFileRecords and traceExtExtentBytes. The sector pass now reads some of these; for example, it dumps ext extent nodes when traceUnixFsA and traceExtExtentBytes are both set. Those globals are probably declared in SectorDiagnostics.h, so this file has to include that header.

I'll add one option, --trace-switches, that takes "name[=value],...". A bare name means 1, and "file=PATH" gives the trace file path. I prefer this to one flag per switch, which would add about twenty options to the parser and the usage text. A single list maps directly onto the two tables: an array of named slots in SetOptions order, and an array of name-to-atomic pairs for the extras. Parsing goes into a helper that returns false with a reason string, so main can print the reason and exit with 1. The failure path has to call SetPromptService(nullptr), just as the other early exits around it do.

The trace object takes all eleven values in a single call, so the helper fills a local array that starts at zeros and calls SetOptions once at the end. Any main switch left out of the list is passed as 0. The extras are collected into a vector of pending stores and applied only after the whole list has parsed. That way a bad item later in the list never leaves earlier globals half set. Empty items, such as from a trailing comma or ",,", are skipped. A name given twice takes its last value.

Numbers are parsed with strtol in base 10. The helper rejects the value if errno is set, if anything is left after the digits, if the text is empty (for example "io="), or if the result is outside the int32 range. The error message quotes the whole item. An unknown key gets its own message that names the key. The key "file" is checked before number parsing, so its value can be any path. FromUtf8 converts it for SetOptions, and an empty file string is passed when none is given. The comment notes that the trace file's folder also receives the segment profile. The split loop runs while at <= size, so the last item is still taken when there is no trailing comma.

The switches must be applied before the scan starts. So the call goes after the SIGINT handler is installed and before the ListView is built and the skip-headers and stop-after settings are applied, and it runs only when the option was given. Without the option, SetOptions is never called and behaviour is unchanged. The usage text gains a line showing the syntax. The argument loop gets one more branch that stores the value string.

Tests should cover these cases. A bare name sets its value to 1. "name=N" stores N in the right main slot and in the right atomic. "file=" passes its path through. An unknown name and a non-numeric or out-of-range value each make dvscan exit with 1 and print the matching message to stderr. A failure later in the list leaves the earlier extras unchanged.